When a model file is refused, the error log line quotes text from the file and its name. Today only ASCII control bytes are escaped. Bytes that are not valid UTF-8, cut-off sequences, and non-ASCII control characters such as an escaped U+009B all reach the log raw. Whatever the file holds, the refusal should come out as one line of valid UTF-8 with no control characters taken from the file. A newline should read as "\n".

CreateFromStream prints refusals through a local printable() helper. It walks the string byte by byte and turns anything below 0x20, plus 0x7f, into "\xNN". Every byte of 0x80 or above passes through untouched. So a lone 0xff, a truncated multi-byte sequence at the end, or a C1 control that JSON decoding produced from "\u009b" all reach the log as they are. The line can then be invalid UTF-8 or carry a terminal control that the reader's console acts on. The error text can quote the parser's "last read" and the architecture name, and probably the path it was given, so all of these come from the uploader.

Rather than extending printable() here, I'll use the shared logText() from porting/LogText.h, so that every place quoting outside text escapes it the same way. Each call site then stops keeping its own partial rule. That shared helper renders a newline as "\n", not "\x0a", so the test for the architecture name containing a forged log line needs its expected text updated. A new test should feed non-JSON leading bytes, invalid UTF-8 inside a string, a cut sequence at the end, escaped C0/C1 controls, and a file name that is not UTF-8. For each it should check that exactly one line is logged, that it starts with the refusal prefix, that it is valid UTF-8, and that no character in it is a control sequence.